The suite's socket-way connections to the test server currently run without any signed-in identity. They should act for DS, as the real setup does. The session also has to end cleanly at teardown, while the server is still running.

Right now Suite::SetUp starts a TSocketDaemon, reads its port into port_, and then prepares the in-process way. Nothing signs in against that server. Anything that connects over the socket probably runs unauthenticated, or as some default, rather than as DS. I want a signed-in identity held for the suite's whole lifetime. identity::test::SignedIn looks like the fitting tool. I construct it from port_ right after the daemon is up, and keep it in a unique_ptr member next to server_. I need the header include and the new member in the class declaration.

Order in TearDown matters. Signing out probably talks to the server, so I reset signedIn_ explicitly before server_. That matters more than member declaration order, because TearDown resets everything by hand anyway.

A test should pin down that a socket-way connection acts as DS, and that teardown completes without errors once the server is gone.